FTP and SFTP uploads, and the trigger request, have no configurable retry count today. Operators should be able to set in the settings table how many times a transient failure is retried, with a sensible default when the value is left empty. A value that makes no sense should be rejected with a clear Italian message, so a bad value cannot hold a run up for a long time.

The header's comment on FtpSettingKeys lists the keys in the order runs read them: CAT_HOSTFTP through CAT_SFTP_IMPRONTA. It also says the parse raises Error only for a CAT_FTP_TLS other than empty, 0, 1 or 2. I am adding a CAT_FTP_TENTATIVI key. It is optional and of whole-number kind, and it sits last in the key list. When it is empty, FtpSettings::attempts stays at its default of 3. The header has to describe both the new key's place in the order and the new way the parse can fail, because callers rely on this comment to know what ParseFtpSettings can throw.

I keep the bound close at 10, since more tries per file would hold a run for many minutes. One is the lower limit, and 1 means a single try. The parse rejects 0, 11, negative numbers and non-numeric text with "CAT_FTP_TENTATIVI <value> non valido: serve un numero intero di tentativi da 1 a 10". A settings test should pin down no key and an empty value (3), 1 and 10, and each of those rejected cases with that exact message.